In the table-driven test that checks only owners can change what hides Blue's pieces, several commands set up their own pieces inside the same step that runs the command. The loop records what Red and the visitor see before that step, so any change caused by placing pieces (or defining flips) gets mixed in with the command's real effect. A refused command can look as if it changed what others see, or a real change can be hidden. The setup for each command needs to be finished before that snapshot, so the comparison measures only the command.

Each entry in the command table has a name, the four expected outcomes for owner, opponent, visitor and gamemaster, and a single `run` lambda. For each role the loop opens the demo as that player, records `sight_of(red)` and `sight_of(visitor)` into `red_before` and `visitor_before`, and then calls `run`. Several entries, though, do their setup inside `run`. "Hide All But Top Pieces", both flip commands, the piece editor, the Class Values double click and "Put Class on Top in Hexes" all call `t.bring(...)` there. The flip entries also fill `flip_def_array` there, and the last entry places a Red Infantry and marks it `unit_on_top`.

That means the "before" snapshot is taken before those pieces exist. Whatever compares sight after the run (it probably checks whether Red's or the visitor's view moved) sees the new pieces as a change. Setup and effect cannot be told apart, which defeats the point of the snapshot.

I want each command to describe its setup separately from its action, so I'm adding a `prepare` member to `Command`. The loop calls it after `open_as` and before taking the snapshots. The pieces that `prepare` brings have to reach `run`. Local captures don't work for this because the lambdas are stateless table entries, so I'm storing them in a `mine` vector on the fixture. Inside `run`, each entry that used its pieces just copies `t.mine` into its local `mine`, which keeps the rest of its body as it is.

I considered other ways. Moving the snapshot into each `run` would spread the bookkeeping across every entry, and it would be easy to forget in a new one. Calling `bring` before the loop doesn't fit either, because each role reopens the demo and the pieces differ per command. A separate step in the table keeps the order fixed in one place.

A few details matter. `mine` has to be cleared before every `prepare`, so that an entry without setup never sees pieces left over from the previous role or command. The entries that need no setup get a shared `no_preparation` function rather than an empty lambda each time. The flip definition is written out twice in identical form, so I'm pulling it into `define_infantry_flip` and calling it from both flip preparations. It belongs in setup, since it is state the command relies on, not part of what it does. For "Put Class on Top", the Red piece that starts on top also moves into `prepare`. That entry's `run` keeps only the class pick, the menu 1063 and the flag check. The INFO/NOT Hidden comments move along with the `bring` calls they explain. The expected `done` arrays stay the same.

The test should pin down two things. First, for every command and role, the sight of Red and the visitor recorded before the command already includes that command's setup pieces. Second, the after-run comparison then reflects only the command. In particular, a refused command must leave both views unchanged, and the expected done or not-done result per role must still hold with setup moved out of `run`.